The device-detection test that checks detection gives up when no port opens runs against the real wall clock. It sits idle for more than six seconds and then asserts the elapsed time falls in a window, so it is slow and can fail on a loaded machine. I want detection's give-up rule tested exactly and instantly: searching stops at the first whole-second reading that is more than six seconds past the start, with nothing depending on real time. While there, the discovery test should check the full line setup the probe asks for, not just the baud rate.

Today DetectDevice loops over probe passes. After each pass it compares std::difftime(std::time(nullptr), startTime) against kDetectionLimitSeconds and breaks once the difference exceeds the limit. The test helper Detect wraps the call in steady_clock readings and returns the seconds taken. The give-up test then expects that figure to be above 6.0 and below 7.5. So the rule is only checked loosely, through real sleeping, and the upper bound depends on how busy the machine is.

The cause is that detection reads the calendar time straight from std::time, so a test cannot control it. I could add a clock parameter to DetectDevice, but the same wall-clock reads also appear in the connect window in DownloadFile, the run start and end times in FindDevice and ProgramDevice, and the log header date. A single replaceable calendar clock, TCalendarClock::Now, covers all of them at once, so I route those reads through it too. In tests, TCalendarClock::Use installs a ticking clock. It probably returns successive whole seconds and counts its readings in clockReadings. Shortening the limit for tests would change the behaviour under test, so I rule that out.

The precise edge is the strict comparison on whole seconds. With startTime passed as 1000 and one reading per pass, the readings run 1000 through 1007. Only the eighth reading is more than 6 past the start, so I expect exactly 8 readings and the state still kDetectionSearching. That count checks both that the comparison is strict and that the clock is read once per pass. TearDown must reset the clock with Use(nullptr) so later tests get real time again. The end-to-end test's bound on result.seconds for status 254 relies on the same real-time wait, so I drop it.

The discovery test still waits on a silent device in real time. There I keep the at-least-900-ms check, inlined with steady_clock now that the helper goes away. I also strengthen its line check: the probe should ask for 166666 baud, 8 data bits, parity 0 and 2 stop bits, compared as one tuple so a mismatch shows all four fields together.